Startup currently never loads the game's main datafile, draws no loading screen and gives no visible progress while it works. The game should load its data during startup, show a loading display that moves forward with each stage, and refuse to start with a clear message when the datafile cannot be loaded.

Right now init_game sets the graphics mode, seeds the layout random generator, and then goes through numbered stages. It logs stages such as "Initiating player" and "Loading SFX" through log_stage, but that helper only calls write_log. Nothing loads the main datafile. The numbering also skips 10, 18 and 21, so the banner, the data load and the colour tables have no place in the sequence. I will draw the loading banner as soon as graphics are up. Then I will have log_stage call loading_step after logging, so every logged stage also advances the display without touching each call site. That way a new stage cannot be logged and still forget to move the display.

The data load goes in just before player setup. On failure it writes " *** failed" to the log and returns through fail_start("Failed to load datafile."). The header says load_game_data leaves game_data empty on -1, so nothing is half-loaded afterwards. After the sounds, I clear the packfile password and build the colour tables. The header also declares game_data_usable, so where it belongs in the load still needs a look. Tests should check that a missing or damaged datafile gives that message, and that the banner steps once per logged stage.